When saving an FTP account, the clear-text password kept in the accounts table's Password column is set to NULL once it is moved out of the row or replaced. The old bytes can still sit in the database file's free pages afterwards, so the password can be read from the file. The old text should not be left behind in the file when the column is cleared. The connection's behaviour should otherwise be left as it was.

In saveFtpAccount, when the password changes or is moved and clearText is not empty, the code opens a Transaction, puts the accounts row into edit mode, calls setNull on "Password" and posts. To SQLite this is just an ordinary update. By default the freed or rewritten cells can keep their old contents in free space inside the file, so the clear-text password may survive on disk even though the row no longer holds it.

SQLite's secure_delete pragma makes deleted or overwritten content get zeroed. I want it on only for this write, not for the whole connection. So I'll add a small scoped guard. It reads the current value with a Statement running "PRAGMA secure_delete", using a Statement::Reset so the statement is reset after the read. It then sets the pragma to 1 and puts back the old value in its destructor. The destructor has to swallow DbError so it never throws during unwinding. I build the guard into a std::optional before the Transaction is constructed. That way it outlives the transaction, and the pragma is set outside the transaction and put back after it ends. I'll hoist the condition into a clearColumn bool so the guard and setNull cannot disagree. I'll also include store/statement.h, and I need to check that <optional> is already available.

A test should open a database, save an account with a clear-text password, and then change or move that password. It should then check two things: the raw file bytes no longer contain the old password, and PRAGMA secure_delete returns the value it had before the save, including when the save fails partway.